Tidewick only finds its bundle (images, sounds, interface file) at ../bundle beside the executable, which is only true in a build tree. Once installed, the program cannot find its bundle. It should work both from a build tree and from an installed prefix.

Right now besideExecutable reads /proc/self/exe and, if that works, returns the executable's grandparent folder joined with "bundle". If the read fails it returns the relative "bundle". That layout matches a build tree. An installed binary, though, sits in something like prefix/bin while the bundle lands under prefix/share/tidewick, so the lookup points at a folder that does not exist.

My plan is to keep the build-tree path first and use it only when it is really a directory, checked with is_directory and the same error_code. Otherwise I fall back to the executable's folder joined with a relative install path, lexically normalized. The build system supplies that path as a TIDEWICK_INSTALLED_BUNDLE definition, so it follows whatever install directories are configured instead of being hard-coded. That still needs adding to the build files, and the header comment describing the lookup needs updating too. The /proc failure case stays as it is. A test should check that a build tree still resolves to ../bundle, and that without that folder the result is the normalized install path.